Model drawing is supposed to leave the caller's GL state exactly as it found it. Today a caller that has its own vertex array object bound can end up with that object changed, because drawing sets vertex attributes on whatever vertex array is current. The state-restoration test also does not check the vertex array binding, so this goes unnoticed. Drawing should work from the default vertex array, put the caller's binding back afterwards, and the test should catch any leak.

The drawing paths set up their attributes through mesh.vertex_buffers.set_attribute and similar calls after creating a model_state_guard. That state is stored in whichever vertex array is bound, so a caller's VAO silently gets our pointers and enabled arrays. The test's model_related_state snapshot records blend, depth, program, active texture and the array and element buffer bindings. It does not record GL_VERTEX_ARRAY_BINDING, and the test never binds a VAO, so this state is never checked. My fix is to bind vertex array 0 right after the guard in draw_model and draw_model_shader, so our attributes go into the default object. The guard probably needs to save and restore the previous VAO binding, which I still need to check in its code. Separately, draw_model_fixed should select GL_TEXTURE0, since glTexCoord only feeds unit 0. The guard restores the active texture, so that change does not leak either.

For the test, I'll add GL_VERTEX_ARRAY_BINDING to the integers that model_related_state collects. In DrawingLeavesTheGlStateAsItFoundIt, I'll generate and bind a VAO before enabling attribute 3 and taking the snapshot. That way the comparison after draw_model_shader shows whether the caller's VAO binding survives. The test must also unbind and delete the VAO at the end, alongside deleting the buffer, so later tests start clean. The existing glGetError check still catches any invalid call.